Transfer outcomes currently reach observers only as finished Russian label text plus a colour. Anything that needs to know how a transfer ended, such as counting results, adding a block number or translating, has to match strings. Observers should instead receive the outcome itself as a structured value.

TransferTally now overrides ShowLabel and keeps the last red or blue label as a string in result_ and its colour in resultColour_. Callers read these through ResultText() and ResultColour(). It also counts bytes written across "Программирование" steps. The observer interface is gaining a ShowResult hook that takes a TransferResult. By default that hook still renders the result as a label, so plain observers keep working. The engine and SafeProgramming now report outcomes through it. A tally that only watches ShowLabel would miss nothing only while nobody overrides ShowResult. BlockObserver does override it and forwards ShowResult rather than a label. So the tally should capture results at ShowResult, not reconstruct them from coloured text.

I'll replace the two fields with a single TransferResult result_ and a Result() accessor. I'll declare ShowResult as an override, which probably stores the value and forwards it to outer_. ShowLabel then only deals with steps and progress bookkeeping. Every caller of ResultText()/ResultColour() on the tally still needs a look and has to move to Result(). A test should show that the tally's Result() matches what the engine reported, including a block number added by BlockObserver. It should also check that step labels don't overwrite it.